The type-settings editor test (NewDeleteRenameAndDefault) does not act the way a user does. It calls the dialog's slot methods directly (the new, delete, default and select handlers), and it sends keys straight to the name combo box while the dialog is never shown or active. Because of this it can pass even when the buttons or the focus handling are broken. The test should show the dialog and make it active, then click the real buttons and type where the keyboard focus really is. It should also check that choosing a style from the name box works, and it should leave the dialog cleanly at the end.

At present the test prepares the dialog with the styles "Alpha" and "Beta" and current style "Beta", but never shows it. It then exercises the dialog by calling bt_new_styleClick, bt_delete_styleClick, cb_style_nameSelect(0) and bt_defaultClick directly. For the rename it does send keys, a Ctrl+A, "Gamma" and Return, but it sends them to cb_style_name itself. A hidden dialog has no focus, so nothing confirms that a user's keys would land there. Calling the slots skips the signal connections and any enabled checks on the widgets. A button left unconnected, or a disabled button still doing its work, would go unnoticed.

I want the test to drive the dialog through its widgets. First the dialog has to be shown and activated. I wait with QTest::qWaitForWindowActive and make it an ASSERT, since everything that follows depends on focus being real. Other tests in the project get the same treatment: the project tree and the subtitle frame fixtures now activate their windows and type into QApplication::focusWidget(). I follow that pattern so the suites read alike.

For the rename I click into the combo's lineEdit(), the way a user clicks into the name box. Then I assert that the focus widget is cb_style_name itself, not the line edit. The combo takes the focus for its embedded editor, which is the same behaviour the options-dialog test relies on with CbTargetSize. I send Ctrl+A, "Gamma" and Return to whatever widget has the focus, not to a widget I pick. If the focus lands somewhere unexpected, the assert fails with a clear message instead of the keys going astray.

The button calls become QTest::mouseClick on bt_new_style, bt_delete_style and bt_default. The click on a disabled delete button, when only one style is left, now tests what a user actually sees. Before, it called the slot and relied on the slot to guard itself. The count staying at 1 then covers the disabled button, not the handler. cb_style_nameSelect(0) goes away. Instead I press Key_Up on the combo, which moves the selection from "Gamma" at index 1 to "Alpha" at index 0. That is the arrow-key path through the name box. I add a check that the current entry really is "Alpha" before deleting it, so a selection that silently does nothing cannot slip past the next expectation.

Keyboard handling is one risk. Return in the combo must finish the rename and not trigger a default button that closes the dialog. The later test's comment already says Enter leaves the dialog open. I pin this down by expecting Dlg.isVisible() at the end, after all the clicks, so that none of them accepted or rejected the dialog. After that I hide the dialog and call Finish(). That should release whatever Prepare set up, so a shown dialog does not linger into the fixture's teardown. What Finish does exactly is still worth a look.

The expectations that stay as they are still pin down the behaviour itself. The refused rename and its messages are unchanged. The renamed title "Current Style [Gamma]", the item text, and the index of the newly added style are checked as before. Deleting shows the previous style, and default resets OutlineSize to 2 and gives a fresh name in item 0. The only difference is that the test now reaches them the way a user does.